The collocation and picture tables corrupt Shift-JIS text. Every counted word is folded through the Latin-1 fold table byte by byte, so the trail byte of a double-byte character or a half-width katakana gets changed. The tables then count and show a different character from the one in the text. In a Shift-JIS document only ASCII letters should be folded. Latin-1 documents should keep their current folding.

Today TCollocationTable::fullCount and TPictureTable::build copy each position value and call foldInPlace on it before adding it to the tree. Word sorting in applyView also folds through fold(). That table was made for Latin-1. In Shift-JIS, a trail byte such as 0x4C in 猫 (0x94 0x4C) is an uppercase Latin letter to the table, so it gets lowered and the counted word becomes another character. Half-width katakana bytes like 0xC0 and 0xDE also get mapped. The lines already know their encoding, so I have TRowLines report it through encoding(). TRowLines takes it in its constructor with a Latin1 default so existing callers keep working. The other line sources still need a look so they report the right encoding.

I add one helper, foldCountedWord, next to positionValues and use it in all three places so counting and sorting agree. For non-Shift-JIS it just calls foldInPlace. For Shift-JIS it walks the bytes, skips the trail byte after any isLeadByte byte, and lowers only A–Z. The test should cover several cases: 猫 stays unchanged, a katakana lead pair followed by "ABC" becomes the pair plus "abc", and half-width katakana is untouched. Latin-1 should still fold the same bytes as the table does. A full count over "ABC"/"abc" beside 猫 should give two rows, with 猫 counted twice at position 5.